Every plugin instance rebuilds the main window's stored layout table when it is constructed. Each time a plane registers, the manager then searches that table by walking its whole tree recursively. With many instances and many planes, this repeats the same work and makes every instance pay memory for an identical copy. The table should be built once per process and shared by all instances. Looking up a name should be fast. One rule must not change: when a name appears more than once, the first entry in depth-first order wins.

Today `LayoutManager::StoredLayouts` is a plain vector of `ControlLayout` that each instance owns. `LoadFor` calls a file-local `FindLayout`, which checks each entry, then recurses into its children, then moves on to the next sibling. So a name resolves to its first depth-first occurrence, and every lookup is linear in the size of the tree. The table never changes after it is filled. That means it can be an immutable object behind a `shared_ptr<const ...>`, which lets every instance point at the same process-wide copy.

I'll give that object a name index built once in the constructor. The index walks the tree in the same order as the old search, so that order stays: `try_emplace` keeps the first entry it sees for each name. The map keys are `string_view`s into the stored entries' names. That only works because the entries are moved in once and never touched again; otherwise the views could dangle.

A null pointer now means "no stored layouts", so `LoadFor` has to return false in that case. Construction code that used to call `clear()` must call `reset()` instead, and it must assign the shared main-window table rather than filling a vector. Tests that read the raw entries need an accessor for them.

The tests should pin down a few things. A nested name must resolve to its entry. A duplicated name must resolve to its first depth-first entry, the one inside `PlugMaster`, not the later top-level one. An unknown name must report that it was not found.